When the devices are sending a queued message, the message list gives no sign of which one is going out. Users watching the queue folder cannot tell which entry is in progress. The content cell of a message that is being sent should show the sending icon, and the icon should go away once sending stops.

The list model derives from FolderModel and overrides data() to draw status icons and colours. Whether a message is being sent right now is not stored in the folder data, so the model cannot decorate that row. Rather than writing a transient state into the store, I will keep an in-memory set of message ids in the list model. I will also add a setter, setSending(id, bool), and a query, isSending(id). When an id is in the set, data() returns icon 17 as the DecorationRole for the content column. The setter should emit dataChanged for that cell only, so the view repaints it. Setting an id that is already in the set, or clearing one that is not, should be harmless. An id that is not loaded has no row to update. The code that drives the devices probably has to call the setter around each send, and that still needs a look.

The test builds a shell fixture with one ordinary outgoing message in the queue and loads folder 3 into FrmMain. It looks up the content cell with rowOfId and sectionOf(FolderModel::ContentColumn). It checks that the cell has no decoration at first, that turning sending on gives it one, and that turning sending off removes it again. To reach the model, the test needs FrmMain to expose listModel().